The print progress dialog only appears after a fixed half-second delay, so there is no way to make it show straight away. Tests therefore cannot see or cancel it without waiting. The delay should be adjustable by whoever creates the progress object, with current callers keeping the 500 ms behaviour.

Right now PrintProgress compares m_clock.elapsed() against a file-local constant, kShowAfterMs = 500, before it creates the QProgressDialog. Because nothing outside the file can touch that value, a test that wants to check the label, the value and the "&Zrušit" button would have to sleep past half a second or drive a long print run. I'll make the delay a constructor parameter, defaulting to 500 in the header, and store it in m_showAfterMs. Existing callers then compile unchanged and keep the current timing. That is simpler than injecting a clock or adding a setter.

With 0, the first call to operator() creates the dialog, because the check is >=. The test should pin down both cases. With the default delay, a quick call keeps the dialog hidden. With a 0 delay, the dialog is visible with the right label, value and cancel text. After cancel is clicked, the next call returns false.